When a block is placed with a random look, blocks whose variant holds their state, such as levers, doors and lamps, can come out already switched on or open by chance. That makes circuits start in arbitrary states. Stateful blocks should always be placed off or shut, while purely decorative blocks keep getting a random look.

Today randomVariantFor returns 0 when a block has more looks than a cell's variant bits hold. Otherwise it returns a random index modulo the count whenever there are at least two variants. It never asks what the variant means. For a lever or a door the variant is the on/off or open/shut state, so placing one rolls its state. I want to gate on the block's flags: if props[id] has block_flag::kCircuitOutput or kCircuitComponent, return 0. That is probably a better choice than keeping a list of specific ids, because it covers every switch-like block that circuits read. The check sits after the oversized-count early return and before the roll, so plain blocks keep their random look.

The test should define a lever, a door and a stone, each with two variants. The lever and door are flagged as circuit blocks, the stone is not. Over many tries the lever and door must always give 0, and the stone must show variant 1 at least once. I still need to confirm that bits 45 and 21 are really the two flags in question.